Characters sent to the screen sometimes come out as the PC's control glyphs. A ☺, • or § in text gets the low code that draws that face, bullet or section sign, because it shares a code below 20h with a control character. Dictionary text never means those glyphs, so they should never appear for it. Characters that have no code should also get the same transliteration the import uses: ő and ø become ö, • becomes *. An ellipsis should become a question mark, not a lone dot. The screen would then match the stored text.

Today video_code_for first tries code_for, which draws on codes_. refresh fills codes_ from the glyphs currently loaded, giving each character the lowest code above 0 that shows it, so anything the ROM font draws below 20h, such as ☺ at 01h, gets that code. Only when that fails does it try look_alike from host/look_alikes.h, and after that a '?' with a hard-coded 3Fh fallback. The result is that control glyphs reach the screen for ordinary text. The look-alike table also disagrees with what the import stores: ő becomes 'o' and … becomes '.', where the stored text has ö.

The fix is to keep a second map, text_codes_, with only codes from 20h up, plus the usual rule that a space is 20h. code_for and codes_ keep their present meaning, since the code-for column of the test still expects ☺ at 01h. video_code_for then hands the lookup to the shared encoding::cell_code, using text_codes_ as the source of codes, so the screen and the import go through one transliteration path rather than two tables that drift apart. I think the hard-coded question-mark constant can go, but I still need to check how cell_code picks its final fallback when '?' itself has no glyph. Whether look_alikes.h still has other callers also needs a look.

The table test should pin down the following. ☺ and § map to '?', and • maps to '*', even though their glyphs exist. Both ő and ø map to 94h. … maps to '?'. Box drawing and typographic quotes still map as they did. The later-glyphs test should check that 'A' gets 41h through video_code_for, which shows text takes no code below 20h.